Several test files for the library dialogs no longer match the project's code formatter. The formatter now joins some short wrapped statements onto one line, wraps some long ones, and aligns multi-line string literals differently. In this stake-out library test, two statements wrap even though they fit on one line. Bring the tests in line with the formatter so format checks pass and later diffs show only real edits.

In this stake-out library test file, two statements are wrapped even though they fit within the column limit. One is the EXPECT_EQ on ListRows(d, 1) against the vector of "O1", "X1", "X2", "D1" and an empty string. The other is the WriteHost call that writes two.lnb. The formatter joins each onto one line. The other library test files have the same kind of drift, in both directions. Short one-liners, such as the over-limit prompt lambda, get joined. Lines that are too long, such as a FormatWgs expectation and a Cells declaration, get wrapped. Adjacent string literals start on their own line under the call instead of hanging after the first argument. A trailing comment moves by one column. So the cause is the tests lagging behind the formatter configuration, not any bug in behaviour.

I run the formatter over the test files rather than fix lines by hand. That keeps every file matching exactly what a format check would produce. Nothing semantic may change. Every literal, expected vector, path and control ID has to stay byte-for-byte the same, including the empty trailing row and the \r\n sequences. Only whitespace and line breaks move. The test is the existing suite itself: it should compile and pass unchanged, and the format check should then report no differences for these files.